The JSON reply codes in the report controllers are scattered magic numbers: a bare 1 for success in several places, plus private copies of success, not-found (3001) and invalid-input (-1) in individual files. One shared definition of each code is wanted, so the codes cannot drift apart.

In this file, QueryList replies with a literal 1 in two places. The first is ServeJsonData when the rows read fine. The second is the fallback where ReadRows fails: it logs the error and a count of zero, then still answers with an empty CommonRes carrying code 1. Other controllers do the same. One has its own constexpr kCodeSuccess and kCodeNotFound, the download handler keeps kCodeInvalidInput and kCodeNotFound, and the refusal helper writes -1 inline. Nothing ties these copies together, so a change to one code would quietly miss the others.

I'll put the codes in a shared header, type_def/codes.h, and have every controller use type_def::CodeSuccess, CodeNotFound and CodeInvalidInput. The numeric values stay as they are, so clients see the same replies. The failed-read branch keeps returning success on purpose; I am only renaming the code, not changing its meaning. A test should pin the reply code of a successful list, an empty list, a not-found report and an invalid download path to the same numbers as today. I should also grep for any other leftover literal codes.